The program can fit a tube model to a measured family, but the user can't see how well the fit matches. Cook mode should offer a way to fit slot 0's family, show the parameters and the error, and draw the fitted curves over the measured ones. It should also save the result as a SPICE model.

The fitting code already has fitTubeModel, anodeCurrentA and smallSignalAt, but nothing turns fitted parameters into something the plot can draw. The plot works with series rows of PointColumn, so the simplest bridge is a helper that samples anodeCurrentA along the anode voltage. It covers 0 V to uaMaxV at fixed vg1 and vg2 and emits rows in the series layout: Ua, Ia, Vg1, 0, Vg2, with the remaining columns zero. That lets the GUI reuse the existing series drawing, dashed in the slot's colour, instead of a separate curve renderer. When samples is 1, the divisor would be zero, so the single point goes at 0 V. When samples is 0 or less, the result is empty.

The header needs the declaration with a comment on the row layout. Beyond this file, the GUI needs a Model menu, a fit panel and a controller. A test should import a reference 300B family and check the fitted mu and RMS text. It should also check that the slot colour's pixels grow after the fit and return to their measured count once the panel closes, and that the saved file holds the .SUBCKT line.